The platform no longer offers music and file calls as members of its own. They are now reached through its grouped services. The music test that plays a track from the program folder still calls the old members, so it has to follow the new way in.

There is also a gap in the options panel tests. The X11 tests find each control by reading the panel's layout table and adding up the places of the controls it sits on. Nothing checks that the real widgets match that table. If a control is moved or put on a different parent, those tests press the wrong spot without any clear failure. I want a test that catches such a mismatch.

The backslash-path music test calls `MusicSetFile`, `MusicOpen`, `MusicPlay`, `MusicPlaying`, `MusicStop`, `MusicClose` and `AppPath` straight on `QtPlatform`. That platform is being split into a set of services: audio, boxes, store, files and numbers, next to the window and events. The flat members go away. So this test goes through `Services().audio` for the music calls and `Services().files.AppPath()` for the program folder. Its checks stay as they are: the track plays, only "8.mp3" is held, and nothing is held after close. The sound tests and the bench wrapper need the same rework, and other callers of the old members probably do too, which still needs a look.

The second need is separate. The X11 tests work out where a control is by walking the panel layout table and summing offsets up through each parent. That only works if each widget really has the parent the table names and sits where the table puts it. Today nothing ties the two together, so the table and the widgets can drift apart unnoticed.

I could check a few hand-picked controls, but looping over the whole table covers every entry, including ones added later. For each entry I will:
- Find the widget by object name, turning the table's name into a `QString` with an explicit length. A missing widget is a hard `ASSERT`, since nothing after that check can run.
- Compare the widget's parent widget against the table. The top window has no meaningful object name of its own, so it maps to "window"; any other parent compares by its object name.
- Compare the widget's geometry with the table's left, top, width and height. The table is in twips, so each value is divided by 15.0 and rounded with `std::lround`. That rounding needs `<cmath>`.

I will compare the four values as a single vector, so one failure shows the whole rectangle. A `SCOPED_TRACE` with the control's name says which entry broke. The test pins the parent and the exact pixel rectangle for every entry in the table. That is the exact assumption the X11 lookups rely on.